When a system or patch version record has a build number, major or minor version that is not plain decimal digits (for example "-99", "+23824", "23824x", "0x5d00" or "abc"), the log only says that one key could not be read. Someone debugging a bad patch then has to open the file to see what it actually holds. Such a record should instead be refused as an invalid version, and the log line should show the raw build number, major and minor texts together. The error codes should stay as they are. A blank value and bad unpacked sizes keep their current handling.

Today every malformed version number is a read failure of its own key. On the system side, `NumberRead` expects code 6 and a line like "fail to read minor version in" followed by " ///etc.defaults/VERSION". On the patch side it expects code 7 and a line like "Fail to read new minor version". Neither line gives the offending text or the other two numbers, so the log says which key is wrong but not what it holds or what it sat next to.

The cause is probably that each key is converted to a number as it is read, so a sign or a stray character stops the read before the record is ever checked as a whole. I want the three version keys taken as text and then checked together by the record's validity rule. When that rule refuses the record, the line should read "bad buildnumber or version of system in [/]: " or "bad buildnumber or version of patch in [/patch/VERSION]: ", followed by the raw build number, major and minor, separated by commas. The reader's code stays the same: 6 for the system record and 7 for the patch. I could add the raw value to the existing per-key read message, which would be smaller. But that shows only one field, and a person comparing a patch against the system wants all three at once. A refusal of the whole record also matches what is actually wrong, because the key is present and only its value is bad.

The edge cases need care. A blank minor (" ") is not a bad value but no value at all, so it should stay a read failure of the key, with the same system and patch lines as before. Unpacked sizes ("-1", the smallest signed 64-bit value, "1e3", "4 096") also stay read failures with their "Fail to get … size" lines, and the system side is not involved for them (`sysLine` is null, code 0). The raw texts must be logged exactly as written in the file: "+23824" and "0x5d00" appear verbatim, with no normalising. The other two fields come from the fixture defaults, 23739, 6, 2 for the system and 23824, 6, 2 for the patch.

In this test file I build the expected lines from two prefixes, one for the system and one for the patch, and append the three texts to each. I `#undef` the prefixes after the table so they do not leak into later tests. Because the new system lines name "[/]" rather than the VERSION path, the test can no longer append " ///etc.defaults/VERSION" itself. Each case therefore carries its full line, and the blank case spells out the path. I rename the test to `IsRefusedWithItsLine`, since not every case is a read failure any more. I also stream the expected line into both `logged` assertions, so a failure shows which text was missing. I rewrite the header comment to describe the split.

Outside this file, the readers for the system and patch records need to change: they should keep the version fields as text and apply a digits-only validity check that writes the new line. I still need to look at how the existing validity rule reports its failure and what path it prints for each record. I also need to check that other callers relying on the old per-key messages are not affected.

The test should pin down three things. Every signed or malformed version case gives the exact refusal line with all three raw texts and codes 6 and 7. The blank case keeps the full read-failure line, including the path. The size cases are unchanged and do not touch the system record.